When a recording start is refused because a trigger condition or the stop delay is rejected, the user sees message 1157, which says the trigger settings could not be read. That is misleading. A refused condition should report that the conditions refuse the start. The 1157 text should be kept for settings that really cannot be read.

Today BedingungenLadenUndPruefen collapses three failures into one false: TriggerEinstellungenLaden failing, StopDelayPruefen failing, or BedingungenAuswerten refusing a condition. The latter two already show their own message first. Both callers, AufzeichnungVorbereiten and the cycle-exact preparation through the bedingungenPruefen callback, then follow with 1157 whatever the cause. The bool cannot say which step failed. I will add an optional out parameter carrying the message number: 1157 for unreadable settings, 9311 when the stop delay or a condition was refused. I will name both as constants in the header. Defaulting the parameter to nullptr keeps other callers compiling. This seems better than moving the messaging into the function, because callers report through different paths (core::FehlerMeldungNr versus FehlerMelden).

The callback type in VorbereitungsAuftrag also needs a second int& argument. LadenDynamisch should preset it to 1157, so a callback that leaves it untouched still behaves as today, and then report whatever comes back. The dialog and the test lambdas have to be adapted. A test should cover a window with StartB on and a refused condition (U E 0.0 at index 10). It should expect the condition's own message and then 9311, never 1157, with the controller's block list unchanged and nothing patched. For the unreadable case, TestFenster gets a triggerLesbar switch so that TriggerEinstellungenLaden can fail on demand.